In `Commit::writeJournals`, the fixed order for placing the two journals is built with a two-element vector and a conditional swap. That is more machinery than the rule needs. The order should be stated directly so a reader sees at once which output comes first, with the behaviour unchanged.

Right now `writeJournals` builds a `std::vector<int> order` holding {0, 1}. It compares the two outputs with `place`, which ties together the target's folderInfo.id and name. If `place(1) < place(0)`, it swaps the two entries, then loops over `order`. The comment explains why: every run must take the two places in one fixed order so that no two runs wait on each other in a circle. A heap-allocated vector and a swap hide that simple rule. I can compute the index taken first as 1 when `place(1) < place(0)`, otherwise 0, and loop over that index and its complement, 1 minus it, in a braced list.

The case to watch is a tie. When the places compare equal, the current code does not swap, so 0 goes first. The ternary also yields 0 in that case, so the order stays the same. The loop body, which copies the journal per output and checks for shared folders, does not change. A test should pin that the output with the lower (folder id, name) is journaled first whichever argument it arrives as, and that equal places keep the first argument first.